D3DXLoadSurface (and the calls that go through it, such as mip levels made by texture loading) cannot write into a DXT1, DXT3 or DXT5 surface. It logs "no conversion into format" and returns D3DERR_NOTAVAILABLE. As a result, a compressed DDS file that has no mip chain of its own cannot get its lower levels generated, unlike an uncompressed file. Loading into a compressed surface should work: the pixels are scaled as usual, then compressed into 4x4 blocks. A rectangle that does not fall on whole blocks should be refused with D3DERR_INVALIDCALL.

Right now CSurfaceTransfer::Load reads the source into a B,G,R,A buffer and resamples it to the destination rectangle. It then checks CPixelFormat::IsSurfaceFormat and writes each row through CPixelFormat::FromBgra into the locked rect. DXT formats are not surface formats, so they fall into the D3DERR_NOTAVAILABLE branch. The texture loader fills each level by filtering the one above it through this same path, so a compressed file without a chain probably stops at level 0.

I want to branch right after resampling, before the IsSurfaceFormat check. If the format is compressed, I hand off to a private WriteBlocks that takes the desc, the destination rect, the scaled bgra buffer and the lock flags. Putting per-row compression inside the existing loop does not work, because a block covers four rows. The encoder needs the whole rectangle at once. The encoding itself belongs in CPixelFormat as CompressDxt, next to DecompressDxt. It walks 4x4 tiles, clamps reads to the last column and row so partial edge tiles repeat edge texels, and calls CDxtBlock::Encode for each tile.

The edge cases come from block alignment. Left and top must be multiples of 4. Right and bottom must be multiples of 4 or equal to the surface width or height, so that 2x2 and 1x1 mip levels are still accepted. Anything else gets D3DERR_INVALIDCALL and a log line. Inside WriteBlocks I size the block buffer with ImageSize for the rectangle and lock dst. I copy block rows using RowPitch for the row length and Rows for the count, honouring locked.Pitch between rows. The existing header comment on Load also needs updating, and WriteBlocks needs declaring in the class.

The test should load an 8x8 DXT1, DXT3 and DXT5 file made of four uniform blocks with no chain, asking for D3DX_DEFAULT levels. It should expect four levels, the last in the source format. It should decode each level by copying it into A8R8G8B8, then check the quadrant values at levels 1 and 2 and their mean at level 3. The tolerance should be looser for DXT5 alpha, which lies in sevenths between the block's ends.